The switch-to screen tests check only some commands. F2, the right arrow, F3 and the "Cases of PID" button are untested. Opening that screen can first raise a modal review of the test characteristics. Every results-based test that clicks through should get past that review the same way, not just the report test.

The report fixture in this file defines its own acceptReviewIfAsked. It queues a single-shot QTimer, registers it in testsupport::modalTimers(), and when the timer fires it presses cmdNext_Click on FrmSenSpec if that form is modal. It then calls the helper before results.cmdSwitchTo_Click(). The switch-to tests click cmdSwitchTo too, and they need the same escape or a modal review may block them. A second copy would drift from the first, so I am moving the helper into the shared fixture, probably the one that ResultsFixture.h provides and that has resultsOf. Both fixtures can inherit it from there.

Here, the call to acceptReviewIfAsked() stays unchanged and now resolves to the inherited version. The FrmSenSpec include and QTimer include are then unused, so I drop them and let the base carry them. In the switch-to test, switchedFrom arms the helper before its mouse click. CommandsLeadToTheirScreens gains cases showing that F2 and the cmdCost arrow reach FrmSwitchToCost, and that F3 and cmdProject reach FrmSwitchToAnaly.